The tests for custom grid colours, padding parsing and stored preferences have grown heavy for what they check. A one-line padding rule is spread over a parameterised fixture, a case struct and a separate instantiation. One test restates the thirteen default colours value by value. Another restates every default preference field, so any default change means editing tests that guard nothing important. I want these tests shorter and easier to read. They should keep the behaviour that matters: the padding rule, and the case where the grid and printing disagree about a missing "print Xes" key.

Today the padding check uses a PaddingCase struct, a PaddingTest class derived from TestWithParam, and a TEST_P. An INSTANTIATE_TEST_SUITE_P feeds it six inputs: "6", "12", "x", "", " 4" and "-3". The rule under test is simple: ParsePadding reads only the first character as a digit. The fixture adds three separate pieces to express six expectations. A plain TEST with six EXPECT_EQ lines says the same thing in one place, and a failure still names the exact call that failed. I'm keeping the test name OnlyTheFirstCharacterCounts so the intent stays clear. I'm using this same plain-TEST style in the other test files I'm trimming alongside this one.

DefaultGivesTheThirteenColoursInOrder parses kDefaultCustomColors and compares it with a hand-written table of thirteen Rgb values. The next test, FormattedColoursReadBackAndMatchTheDefaultText, starts from the same parse of the default text. From its name, it probably formats the colours back and checks them against that text. If so, the round trip already pins the parse, and the literal table only copies the constant into the test. I'll confirm that the round-trip test really compares with the default text before I drop the table. The garbage-and-short-text test, with its saturation check on Red, stays as it is.

MissingKeysGiveTheDefaults reads an empty MemorySettingsStore and checks every field of Preferences. That covers Grid, Layovers, AutoSave, the two paddings, the font, ClipPairs and more. Most of those checks just repeat the defaults written in Preferences::Read. One check is worth keeping. With the same empty store, Preferences::Read reports PrintXes as true, but PrintXesForPrinting reports false. That split is easy to "fix" by accident, so it deserves its own test. I'll rename the test to PrintingReadsAMissingXesKeyAsOff and keep just those two expectations, on the same empty store.

Dropping the broad defaults test loses checks of other defaults, such as the 6 and 3 paddings, the Arial font and CustomColors falling back to kDefaultCustomColors. I still need to look at whether WrittenValuesReadBack, or anything else, exercises those paths. If one of them has real behaviour beyond a literal default, I'd keep a targeted check rather than the whole list. The font tests, RoundTripsAndRejectsDamagedText and the face-name cut to 31 characters, are not part of this tidy and stay.

Nothing in production code changes, so there is no code behaviour to re-verify. What matters is that the remaining tests still pin down the behaviour worth guarding. For padding, that means the first digit counts, a multi-digit string reads as its first digit, and a leading space, a minus sign, a letter or an empty string all give 0. For preferences, it means the disagreement over a missing Xes key between grid reading and printing. After the edit I'll build and run the suite to make sure the plain tests compile and nothing else depended on the removed fixture types.